Several numeric record settings accept values no real site could have. Surface level and groundwater depth take anything, soil unit weight can be negative or 1e308, and the cone area ratio can exceed 1. Once stored, such values feed the plots and calculations. Every numeric setting should have a finite, physically sensible range. A value outside it should be refused with a message naming both ends ("must lie between … and …"). The settings template should show the same range the validation enforces.

Today the settings table gives SURFACELEVEL, WATERDEPTH, GAMMASOIL and ARF infinite bounds on both sides. GAMMAWATER, PAPRESSURE and DRILLOUTDEPTH have a lower bound of 0 and no upper bound. So only NaN and infinity get caught, as "must be a number", and the one-sided fields produce "must be greater than 0" or "must not be negative". A surface level of -1e300 passes. The plot code probably casts expressions like SURFACELEVEL minus depth to float, and that goes wrong with values this large. I want every numeric row to carry a finite pair. Per-field special checks would be the other route, but the table already drives validation and the template, so the bounds belong there.

The ranges I pick are -11000 to 9000 for levels, up to 10000 for depths, 0 to 100 for unit weights, 0 to 1 for the area ratio and 0 to 1000 kPa for atmospheric pressure. GAMMAWATER and PAPRESSURE keep their flag, probably an exclusive lower bound, so 0 is still refused while 1e-300 passes. Their message now names both ends instead of "greater than 0". I need to confirm in the validator that finite bounds select the "must lie between" wording.

The tests follow from this. The template test can no longer gate on std::isfinite(maximum). It should check that whenever the template field shows a range (maximum above minimum), that range matches the table. The problem cases should pin down the following:
- the inclusive end at -11000 is accepted;
- -1e300, 1e308 and 1.01 are rejected;
- the new wording for 0, -100 and -0.01 is used;
- NaN and infinity still read "must be a number".